The time-formatting helpers use leading-capital names (FileTimeText, ElapsedText, DateTimeText, LocalUtcOffset, LocalFileTime), unlike the lowerCamelCase used for free functions elsewhere, such as messageText and terminalText. Rename them to lowerCamelCase and update every caller so the naming is consistent and easier to read.

In this file, appendCopy builds the "Modified" line of a copy's description with FileTimeText, and progressText builds its elapsed-time prefix with ElapsedText. Right next to them are calls to messageText and terminalText, so the capitalised names look out of place. The rename is going in across the project. The time helpers become localUtcOffset, localFileTime, fileTimeText, dateTimeText and elapsedText. Some host, engine and list members are lowercased as well, such as publishProgress, total and clear.

Here I only switch the two calls to fileTimeText and elapsedText. Their arguments and the output text stay exactly the same. Other callers also need updating: the CSV line writer, the same-files list columns, the delete dialog and the progress ticker. The header declaring these functions needs the new names too, and I still need to check that. I won't keep the old names as aliases, because that would leave two spellings around. Since behaviour doesn't change, a clean build plus the existing output tests for progressText and the copy description are enough to check it.